The INI reader goes wrong on files that ordinary editors produce. A leading UTF-8 byte-order mark, lines ending in a lone CR, blanks inside "[ name ]", and keys written without '=' are all mishandled. Reading should follow what the Windows profile functions do, and the header comment should say so.

Today LineAt splits only on '\n' and drops a '\r' just before it, so a file with bare CR endings reads as one long line. Nothing skips a UTF-8 byte-order mark, so the first section header is missed. SectionName keeps any blanks inside the brackets, and IsBlank knows only space and tab. EntryOf ignores a line without '=', so a later line with the same key wins, which is not what Windows does. I plan to split on either "\r" or "\n", treat CR LF as one ending, skip the mark at the start, trim inside the brackets, and widen IsBlank to the C white space plus Ctrl+Z. A bare key line becomes an entry with no value that reads as empty and hides later lines of that key.

The header comment on FindProfileValue needs the same rules: line endings, the byte-order mark, and names matched without case and with blanks trimmed on both sides. It should also list the bare-key case among the ways the result comes back empty. Tests should cover CR-only files, a file with the mark before "[section]", "[ name ]", "[]" naming a section with an empty name, and a bare key that hides a later "key=value". The writer that keeps a key's spelling probably needs a look too, because an entry can now have no value.